The main window has two rough edges. First, a long firmware file name in the file-name field is cut off at the right, so the version at its end, which is the part users check, cannot be seen, and there is no way to see the full path. Second, after the user presses OK on the "restart in boot mode" box, the device's first answer can take seconds. During that time the main window is not redrawn and nothing shows that work is going on. The window should show the end of a long name and the full path, and it should redraw and show a busy cursor until the next window or box appears.

Today the file name sits in a plain QLabel built from model_.FileNameText(). QLabel clips text that is too wide, so the version suffix is lost. I'll add a QLabel subclass that keeps text() as the whole name but paints it elided in the middle, measured against the rect QLabel would draw into: contentsRect less the margin and the indent a framed label gets. I'll expose that drawn string as ShownText() so a test can check it without pixels. I'm not using setText with pre-elided text, because tests and callers read text() and expect the full name. A ShowFileName helper can set the text and the tool tip with the full path, both at construction and after Browse.

For the wait, QtPrompt gains a pointer to a WaitCursor. The MainWindow owns that WaitCursor and also hands it to QtProgressSink. After box kMsgRestartInBootMode I call repaint() directly, not update(), because nothing runs the event loop until the device answers, and running it could deliver a queued Enter. Then the wait cursor starts. It has to end before any further box shows, when the main window is enabled again at the end of a run, and when the progress window appears, but not when only its text and range are set. Tests should pin down that a paint reaches the field, that the override cursor is Qt::WaitCursor, that no box ever sees the wait cursor, that ending happens only once, and that the elided text ends with the version and fits the field. Win32 needs the same treatment, plus a tool tip.